Incoming message items are accepted whatever content type they carry. A peer can therefore post group, friendship or call lines as ordinary messages, and the receiver stores them and shows them as if the system had written them. This also covers items pulled from history. Message items should only be accepted when they carry content that users actually send. Anything else should be dropped before it is stored or notified.

Right now readMessage checks of the content type only that it is non-empty, so a "system" line with a system_message_payload passes straight through. receiveMessage then stores it, pushes chatMessageNew and conversationUpdate, and raises a notification. My fix is to throw inbox::Dropped in readMessage when kinds::isUserContent rejects the content type. That check sits beside the identifier check, before the reply marker is read. Because it lives in the shared reader, it probably also covers pulled history, if that path reads through the same function. I'd rather check against what users may send than against a list of forbidden kinds, so that a new line kind is refused by default.

While I'm in receiveMessage, I'm moving the notification JSON into inbox::pushNotification, declared next to pushChanged. It builds the same fields: title, body, chat_id, chat_type, and group_name when the chat is a group and the name is non-empty. Other receivers can then raise the same notice. Tests should cover three cases. A system line sent as a message is dropped, whether it comes from a friend in a private chat or a member of a group. The same line arriving through pulled history is dropped too. Ordinary text is still accepted and still notifies.